Opening a binary DXF file fails with "binary DXF files are not read", and any drawing older than AutoCAD 2000 (before AC1015) is refused as too old. Both kinds are common in old archives, so users cannot open them at all. They should open like any other drawing. The user should be told when a file was binary or older, and that it will be saved as ASCII DXF in the current version. Errors in such files must still point to the right line, or byte for binary files, of the file the user has. Header values should be checked the way entity values are, so a bad one is reported too.

Today `prepareText` rejects any text that starts with "AutoCAD Binary DXF". After its loop, `readHeader` calls `checkVersion`, which throws when `$ACADVER` is below "AC1015". So both kinds of file stop at the door. The header loop also steps over each variable's value tags with a bare `reader.next()`, so a value like "metres" under group code 70 is never checked. Entity values go through `m_in`; header values do not.

I don't want a second parser for binary tags, or a parser for each older structure. The single tag reader should keep doing all the work. So I turn the binary file into ASCII text first, and then bring an older drawing's text up to this version's structure, before anything is parsed. `prepareText` makes the binary-to-ASCII conversion when `DxfBinaryText::isBinary` says so, and sets `m_file.readBinary`. A new `upgrade` step runs right after it. When `DxfUpgrade::needed` holds, it rewrites the text and records the old version in `m_file.versionRead`, but only when that version is below AC1015. `checkVersion` goes away. The host can then build its note from `readBinary` and `versionRead`.

The cost of rewriting the text is that error lines now count lines of text the user never saw. Both conversions therefore record where each tag came from. `m_byteOffsets` holds each tag's byte offset in the binary file, and `m_upgradeLines` holds each tag's line before the upgrade. Every tag in a text made this way takes exactly two lines. So `(line - 1) / 2` is the tag index, and I clamp it to the last entry, because an error can be raised past the final tag. The mapping chains: first the upgrade table, then the byte table, and the result is reported as "byte N". An error with line 0, or any error when neither table was filled, passes through unchanged. To do this in one place, `read` wraps a new `readText` and rethrows `DxfError` through `placed`.

The empty-file check has to move ahead of the binary test, since `isBinary` looks at the text's start. The size check stays ahead of it as well. The existing size check still runs after the conversion, on the text that will be parsed. Older drawings are full of 2D POLYLINE/VERTEX/SEQEND runs. These now become real `AcDb2dPolyline` and `AcDb2dVertex` objects, and the registry chooses them by the last subclass marker. Any POLYLINE that is not 2D still lands in `AcDbUnmodelledEntity` with its followers carried. In `readFollowers` I start `any` as true for everything but a block reference. A polyline's SEQEND then ends it even with no vertices, while a reference still needs an ATTRIB before its SEQEND counts. The 2D polyline stores its vertices and its sequence end, and the writer has to emit them in that order.

In the header loop, each value tag is set on `m_in` and checked, so a malformed header value fails with the same message an entity value would. `$HANDSEED` is still taken right after the loop.

Tests should pin down the mapped positions. In an AC1009 file with a bad coordinate, the error must report line 19 of that file. A binary file cut off inside a string must report "byte 31: a text is not ended". Header and non-finite value errors need cases too: "metres" under code 70, and "nan" under code 10. The old "older than AutoCAD 2000" case goes. An end-to-end test should open R12 files written in ASCII and binary form and expect exit code 0 and the note "The drawing is DXF AC1009 (R11/R12); it is saved as DXF AC1032 (AutoCAD 2018)." with the binary wording for the binary file. A current drawing should print no note.